The burn window has two problems. When it closes it deletes the shared work file at the fixed program-relative path, even if this window's download was pointed at a different work file. Tests that redirect the work file into a temporary directory therefore can't check cleanup properly, and they touch the real file beside the program. Also, the action handlers only catch the project's own error type, so any other standard exception escapes into the event loop instead of reaching the error box or stderr. Closing should remove only this window's work file, and every action should report any standard exception.

Right now FormDestroy always computes norvik::WorkFilePath() and removes the file there if it exists. The downloader already knows its own work file, and tests can move it with SetWorkFile. So the window cleans up the wrong file whenever that path differs. The fix is to ask the download object for its work file and fall back to the global path only when there is no Download. The fallback matters because FormDestroy could run before Download exists. The existence check stays, so a window that never wrote a work file removes nothing and reports nothing.

For errors, each action boundary (BitBtn1Click, btnDownloadClick, btnCheckVersionClick, btnWriteSNIDClick, btnOKClick) and DisconnectQuietly catches norvik::NorvikError. Anything else thrown inside, such as an allocation failure or an exception from a standard or conversion call, would propagate through a Qt slot, which is not allowed. I could add a second catch clause everywhere. It is simpler to widen the parameter of ShowException and each catch to const std::exception&. That probably still covers NorvikError, assuming it derives from std::exception, which I should confirm in its header. The handlers only use what(), so nothing is lost. With that, the common/Errors.h include is no longer needed here. The header drops its forward declaration of norvik::NorvikError and includes <exception> instead, and the comment on ShowException should say it now handles anything that must not cross the event loop.

The existing cleanup paths stay the same. btnDownloadClick still re-enables Panel2 and disconnects quietly after reporting. btnCheckVersionClick, btnWriteSNIDClick and btnOKClick still call DisconnectQuietly, and that function keeps writing to stderr only in command-line mode.

Tests should check several things. A default window's work file equals WorkFilePath(). Closing a window whose download was redirected into a temporary directory deletes that file but leaves a neighbouring file alone. Closing with no work file present shows no box. The download test should read the path from Download->WorkFile() rather than the global path, and its fixture should redirect the work file into the test directory.